A makefile in which each variable is the one before it plus one more word ('V1 := x', 'V2 := $(V1) x', and so on) makes the project build take time and memory that grow with the square of the file's length. Each single expansion has its own bound, but nothing limits the total expansion work across a build and all its included files. A hostile or generated makefile can therefore stall the linter. The total expansion work of one build should be bounded. Past that bound the rest of the walk should finish cheaply and mark its values unknown rather than doing the work.

Right now every expansion has its own work budget, kExpansionWorkBudget. The walk also has its own bounds: file visits, walked lines, include records and recorded cycles. None of these sees the sum of expansion work. A growing chain never trips a per-expansion limit, because each step is small. But the value of Vn is n words long, so copying it at each of n lines adds up to quadratic time and memory. The fix has to be a budget that lives for the whole walk and that every top-level expansion in every file draws from.

I'll put the budget in the builder and give it a new option, max_expansion_work, which defaults to a new constant. While process_project_file runs, the EvalScope points at the budget, and expansion_scope() passes that pointer down to the expander. The expander then caps each expansion at whatever is left. Once nothing is left, every expansion ends at once with DepthLimit, even for literal text, and charges nothing. That keeps the rest of the walk linear. I could instead add another line-based or value-size limit in the walk, but that would miss the real cost driver. The expander already counts work in units, so sharing that count is the least invasive option. Reusing DepthLimit as the reason also means no new activity kind has to flow through the readers.

The pointer has to be cleared after the walk. A finished Project is read later by things like the indexer, and those readers must still be able to expand values that the walk gave up on. If a spent budget stayed attached, every later query would fail. A test should check that scope.expansion_budget is null afterwards, and that expanding the first include's text still gives "x.mk".

Several edge cases matter. The budget is shared across files, so if an included file spends it, the includer loses out on later work. A conditional that follows becomes unknown, so its body lines are U and Y stays undefined. A later include becomes Unresolved with DepthLimit in its activities, and is not loaded, so only two files remain. A rule line gets no rule words. Any include after such an include should count as after_uncertain_include. Variables whose assignment runs out of budget should be unknown with DepthLimit, and should have no lenient_value either, since the lenient path also has to refuse once the budget is spent. The walk still has to visit every line, so line_activity still covers all of them.

For project tests I want two things. First, one build with the default budget, where everything is known: V50 has fifty words, Y is set, both includes load, and the rule words exist. Then the same text with max_expansion_work at 40, to show the spill-over from the included chain.mk into the includer. Second, a 2000-line chain with a budget of 1000. Some prefix of values should be exactly right, at least two but fewer than half of the lines. Every variable after that should be DepthLimit-unknown. Expander-level tests are needed too: both expand modes charge the shared budget, literals fail once it is spent, and a single expansion cannot go past what is left even when its own budget is larger. A benchmark on 30,000 and 300,000 lines would confirm the cost now stays bounded.

For the default I'll pick 250'000 units. I'll document it in the header as well above what real projects use, while keeping the retained values to about a gigabyte at worst, since each unit copies up to 4 KiB.